When kestav.exe is installed and started from the Start menu, it always works on its own folder. That folder usually has no velk.gsl, so the window is of no use. Without a DIR argument, the program should use its own folder only when velk.gsl is there. Otherwise it should use the folder the user chose at an earlier start. If there is none, or that folder no longer exists, it should ask for a folder and remember the answer. Cancelling the question should end the program quietly. The help text should describe this order.

Today main passes RunWindow either ProgramDirectory() or the argument run through a local WithSeparator helper, which appends '\\' unless the string already ends in a slash, backslash or colon. Nothing looks for velk.gsl, and nothing is remembered between starts. The folder-resolution logic already lives in ui/start_folder as FindStartFolder. It takes the argument, the program directory, a remembered path and a chooser callback, and returns a StartFolder whose source says which of these won. So main only needs to call it with the win32 pieces from folder_choice: RememberedFolder() and ChooseFolder. I keep that logic out of main so it stays testable without Windows.

A source of kNone means the dialog was cancelled. I return 0 then, because the user chose not to go on, which is not a failure. Only a folder that came from the chooser gets saved with RememberFolder. A remembered folder is already saved, and an argument or the program directory should not replace the saved choice. The call stays inside the existing try, so errors still go through Fail.

Once main uses WithSlash from start_folder, WithSeparator can go. WithSlash, though, only appends '/' and treats only '/' as a separator. I extend it with os::IsSeparator and os::kSeparator, and let a trailing ':' count on Windows, so it behaves as WithSeparator did. The StartFolder tests then expect Path(...) + os::kSeparator for folders that WithSlash completes. The usage text changes too. The window driver should cover both the --choose path, where it answers the dialog titled kChooseFolderTitle, and the --remembered path, where it must open without asking.